After every recorded edit, history shares the layer's pixel buffer, so the next stroke on a large layer copies the whole buffer before writing, even though it changes only a few tiles. This wastes memory and time on big images. When history is the only other holder of the pixels, a write should go into the live buffer directly. History should then keep only the tiles the write touches. Every recorded version must still read back exactly what it recorded, however restores are ordered. Pixels held by anyone else, such as a parked tab or a clipboard copy, must still be left untouched.

A pixel version takes a cheap shared reference to the live surface, and the chain stores older versions as deltas of newer ones through `storeAsDeltaOf` and `becomeFull`. The existing test already requires that exactly one version keeps a whole buffer. As I read it, the live surface counts as shared the moment history records it, so the next write probably detaches and copies the full image. With history holding a reference after every edit, every stroke pays for the whole layer. The newest version assumes its buffer never changes under it, so I can't just let the surface write into the shared buffer.

I'll keep the old behaviour as the fallback and add a path for the case where the newest version is the only other holder. Before the write, that version keeps its own copy of each tile the write rectangle overlaps, and the surface then writes in place. Keeping a full copy inside history instead would only move the same cost. If some other holder is present, the write must copy as it does now.

Edge cases to cover:
- Write rectangles that straddle tile boundaries and only partly cover tiles.
- Writes that overlap earlier ones.
- Restores that turn a middle version full while its neighbours hold saved tiles.

The brush merge also has to change so that it keeps its stroke backup tiles first and then opens the layer for writing in place. A paint-tool test should bound history's owned bytes to a few tiles and check undo and redo.

For this file's test, I'll cover:
- The live surface's `bufferId` stays equal to the newest version's after each write.
- The previous version still matches its snapshot after each write.
- Restoring versions 2, 5, 0 and 4 in turn leaves every version equal to its snapshot.
- A write to pixels that another surface also holds goes to a copy, and that surface keeps its content.